Early in a call, before any adaptive filter is installed, the send path sometimes lets a short burst of echo through: one 100 ms window at about 3 s can leak 10–20 dB of echo instead of being cancelled. The NLP's neighbour spreading is to blame. A quiet band at the edge of the far-end spectrum passes and hands its gain to the loud echo bands next to it. Echo-dominated bands should stay muted in that window, and spreading should otherwise keep working as it does now.

Today `SbComputeGains` runs `SparseRules` and then calls `Spread(gains)` whenever nlp is 1. `Spread` fills a table from bands 21..31. Then every nonzero band in 3..20 copies its gain to bands b-2..b+2, and the table overwrites all 32 gains. Until a filter runs, uncancelled echo spills from its loud bands into the far-end valleys at the spectrum's edges. There the send level can sit above the far end's level minus the loss, so an edge band passes. Spreading then lends that gain to the loud echo bands beside it, which is the 10–20 dB leak for one frame.

I don't want to drop spreading altogether or retune `SparseRules`. Spreading is useful once the filter is in. The problem is only with bands whose own expected echo reaches their level, `echo[b] >= level[b]`, while `Filter.FilterInstalled != 1`. I'll give `Spread` a keep bitmask. A kept band receives no lent gain and retains the gain `SparseRules` gave it, while it can still lend its own gain to others. The mask is built only on the send path and is 0 once a filter is installed, so other paths and the converged case behave as before. Because of the 32-bit mask, band indices have to stay within 0..31, which they do.

The existing spreading test relies on neighbours borrowing. It has echo[10]=40, so with no filter installed band 10 would now be kept, and the test therefore needs to set `FilterInstalled = 1`. I'll add a case with no filter where band 10 and a band whose echo is raised to its level (22) stay at 0 while the other bands in 1..24 still get 16384. The long-run measurement notes for the 20 dB cancellation expectation also need updating to the new results.